When the client disconnects, control messages that are still queued are lost, and the final TunnelDestroy matters most. The slots close before the writer gets to send them. Disconnect should give already-queued text messages a short, bounded chance to go out before it tears the connection down.

Today queueText and queueTextFor only offer the frame to the slot's send channel and then poke the wake channel. Nothing records how many text frames are still waiting to be written. Disconnect therefore has no signal to wait on, and it closes slots even when a TunnelDestroy sits in the queue. I'm adding a per-slot counter, textPending. It goes up before the offer, goes back down if the offer is refused or times out, and the writePump decrements it after writing a non-binary frame. Disconnect then polls it with a deadline.

I increment before the offer, not after. Once the frame is in the channel, the writer could write it and decrement before the increment runs, and the counter would briefly go negative. Binary frames stay out of the count because the wait is only for control messages. Disconnect also has to stop waiting when a slot is dead, since nothing will write its frames. A test should check that a TunnelDestroy queued right before Disconnect actually reaches the peer, and that the counter returns to zero after both refused and timed-out offers.